The in-play window check covers only two debriefs, and it does so in one test: the one after the retinue battle and the one after the village walk. Three things go unchecked. One is the battle screen itself while the message log is showing lines over the field. Another is the debrief after the first menu's battle against the looter band. The third is that a failure in the first replay hides whether the second debrief is fine. Each of these screens should be checked on its own, so that an unreadable log line or debrief is caught and reported separately.

Today the fixture's replay helper starts a new game and checks that the game menu is on top. It then opens the recording under the data directory's inputs folder with an ifstream and slurps it through a stringstream. It calls parse_recorded_input with local settings and error objects and returns false when parsing fails, with no message about why. A single test, TheDebriefAfterABattleAndAWalk, replays meeting_battle.txt, steps 720 frames into the debrief and checks it. It then replays village_walk.txt and checks the walk's debrief at its hundredth frame. A failed ASSERT on the first replay ends the test, so the walk is never looked at.

I want to split this into three tests. TheRetinueBattleAndItsDebrief adds a check of the battle screen during the replay. The watch callback waits until the mission screen is on top and the message log has at least two lines, checks the screen as "battle" once, and sets a flag. After the replay I expect that flag to be set, so a recording that never produces two log lines fails plainly instead of silently skipping the check. The debrief check then follows as before, renamed to debrief_after_the_retinue. TheDebriefAfterTheLooterBand replays first_battle_ride_on.txt and checks the debrief on its six-hundredth frame, about ten seconds in, since the recording presses Done later. TheDebriefAfterTheVillageWalk keeps the hundred-frame check.

For the two debrief tests I count frames and drop the boolean. EXPECT_GE on the count both proves the check ran and reports how long the debrief actually stood, which is more useful than a bare "not drawn".

The file reading should not be duplicated. The shared recorded-file support already reads recordings for play_recording, and it adds a failure with the file, line and message when parsing fails. I'll split out of it a read_recording that only fills the events, with play_recording built on top. My replay then calls test::read_recording, because it has to shift each event's frame by the current frame counter and adjust move events before handing them to the application. That lets me drop the fstream and sstream includes here. Using the helper also means parse errors now come with a message instead of a bare false.

The looter battle is a full fight, probably longer than the existing recordings, so the 20000-step cap in replay may stop before the recording finishes. I'll raise it to 60000. The loop still ends as soon as the recording reports finished, so shorter replays cost nothing extra.

Checking the battle screen with log lines makes sense only if the log is readable over a sunlit field. That probably relies on the band drawn behind each log line and on the checker skipping lines that have faded past half their strength; both are being worked on in the UI manager and the drawn-item checks. A test should pin down three things. The battle check must fire at most once, on the first frame with two or more log lines on the mission screen. Each debrief check must fire on its exact frame count. The flag and frame-count expectations must fail with a readable message when a recording no longer reaches that point.